The C++ sources are formatted to a wider line width than the project now wants, and trailing comments use two spaces before the `//`. Long `Add(...)`/`Fail(...)` calls, function signatures and initializer lists run past the narrower width, so reading side by side or in a narrow terminal is awkward, and the files don't match what the formatter now produces. Please bring every source and header into line with the current formatting style: the narrower width, and a single space before trailing comments. Nothing may change in behaviour: same messages, same checks, same output.

Today the model checker (`CheckModel`, with its helper `Add` and `NameTerminated`) and its sibling files were laid out for a wider line width. Calls like `Add(problems, "%s: the frame count %i does not match ...", skpPath, model->numframes, model->frames.size())` pack many arguments onto one long line. Short guards such as `if (numbones < 2) Add(...)` sit on a single line. The `printf`-style attribute trails the `Add` prototype on the same line. The closing `}  // namespace` and the field comments in `ToolCommand` use two spaces before `//`. None of this is wrong as code. It just no longer matches the style the formatter is probably set to now: a narrower column limit and one space before trailing comments.

The fix is to rerun the formatter over the whole tree, not to hand-wrap the worst lines or only reformat files as they are touched. Partial reformatting would leave a mix of widths, so every later edit would carry unrelated whitespace churn. One pass makes the tree match the formatter's output, and future changes stay small. Because it is purely mechanical, I keep it separate from any logic change so it is easy to review.

I have to watch what the formatter does with long format strings. String literals must stay whole. When a literal such as "%s: mesh %i has %i weights on bones outside 0..%i (first: vertex %i, bone %i)" doesn't fit after `Add(problems,`, it moves onto its own continuation line, and the arguments follow on the next line. The text itself must not be split or altered, because users see those messages. The `__attribute__((format(printf, 2, 3)))` on `Add`, and the matching one on `Fail` elsewhere, moves to an indented continuation line. It stays part of the declaration, so the compiler's format checking keeps working.

Short `if` statements are split only when they no longer fit on one line. Ones like `if (badRefs++ == 0) firstRef = bone;` and `if (status == LOAD_OK) return true;` stay on one line. So the rule hasn't changed; only the width has. In the glTF writer, the braced `json primitive` initializer breaks one pair per line once it no longer fits. `AddAccessor` and `LoadPairForTool` get their parameters rewrapped, and the declaration in the header has to match the definition. In `ToolCommand`, the member comments realign to one space after the longest declaration.

Beyond the files I've looked at, every other source and header probably needs the same pass so the tree is consistent. If there is a format check in the build or CI, it needs a look to confirm it uses the same formatter settings and now passes. I shouldn't edit anything by hand after formatting, because that would fight the tool on the next run.

For testing, nothing about behaviour should move. The build should still compile cleanly with format warnings enabled, which confirms the `printf` attributes still bind and the argument order is intact. The existing checker and loader tests should pass unchanged. Any test that compares a problem or failure message byte for byte is worth having. It would catch an accidental split or edit of a literal such as "the model has no frames; frame 0 is needed". Running the formatter a second time should produce no further changes.